When the tool check cannot learn the newest published version, for example because the network is down, a server returns an error, or the GitHub API limit is reached for yt-dlp, the tools panel gives no clear sign of it. The check also cannot be stopped cleanly, and a tool that prints nothing is run a second time just to decide whether it is broken. Wanted: a tool whose latest version could not be found is shown as unchecked, with the reason, and still counts as ready. Stopping a check leaves tools unknown rather than failed. yt-dlp's version is still found when the API limit is hit.

Today checkVersion runs the tool through versionOutput and gets back a plain string. If the string is empty but the file is executable, it starts a second run on the thread pool with ToolInstall::runsAndPrintsVersion to find out whether the tool is broken. Only after that does it ask ReleaseLookup for the published version, which comes back as a std::optional. A nullopt carries no reason. The ytdlpStatus, ffmpegStatus and nodeStatus functions in ToolVersions get nothing to say why the lookup failed, so the view cannot tell "up to date" apart from "we couldn't ask".

The root of this is that both the local run and the network lookup lose their failure information. ReleaseLookup now returns Result<QString> with a Failure message, and versionOutput returns Result<QString> and takes a stop flag. So I can drop the extra runsAndPrintsVersion pass. One run of versionOutput either produces output or a failure message, and that failure is the broken status. That removes the QtConcurrent and QCoroFuture includes and the ToolInstall dependency from this file. I only run the tool when ToolPaths::isExecutableFile says it is there. Otherwise the output stays empty and the tool falls through as installed without a version, as the comment above checkVersion describes.

The three branches per tool were nearly identical, differing only in which status function and which lookup to use. I pick both with a conditional on m_ytdlp and m_ffmpeg. The existing code only looked something up when there was a version to compare, and each branch had its own test for that: non-empty output for yt-dlp and Node, and ffmpegFullVersion for ffmpeg. I could keep those tests. Instead I ask the chosen status function itself with an empty published value. If it answers Installed, the output has no version, so I set installedStatus and skip the network. That keeps the rule in one place, ToolVersions, instead of repeating it here. It probably deserves a check that each status function really maps unversioned output to Installed regardless of what is published. For yt-dlp the lookup becomes latestYtdlpVersion, which falls back to the release page's redirect when the API call fails.

Stopping needs care. m_stop is reset at the start of checkForUpdates and in checkInstalled, and ReleaseLookup receives a pointer to it. If versionOutput fails while m_stop is on, the tool should become unknown, not failed, because the failure is our own doing. checkStatus returns right after checkInstalled when stopped, so it does not go on to the version phase. The QPointer guard is still checked after every co_await, since the Dependency can vanish while we wait.

Other places have to follow. The ToolVersions status functions need to accept Result<QString> and produce the new Unchecked kind, carrying the failure message, when the lookup fails. allReady must treat Unchecked as ready, and a hasUnchecked query lets the views point it out. testExecutable should use versionOutput and the stop flag in the same way. The install path's fetch of the Node LTS version also has to handle a Result and report its reason.

Tests should pin down several things. A failed lookup for each tool ends as Unchecked with the failure's message. Stopping during a version run leaves the tool unknown. Output without a version gives Installed and makes no network request. A file that exists but cannot run ends Failed after a single run. allReady stays true when the only non-ready-looking status is Unchecked.